Installing the sample site at startup can destroy real data. If the working root already holds files with the same names as the sample files, the sample copies overwrite them, and those files may be a season's data. Worse, starting the program from inside the root's own header folder makes it treat that folder as a sample folder and move every site header into the data folder. Sample files should only ever fill gaps, never replace anything. A folder that belongs to the working root should never count as a place to install the sample from.

Today InstallSampleSite looks for the sample header key in the current folder. If it finds it, it moves that file into the header folder with Files::Move. It then moves every stray *.key file, and every *.dat file other than Sitesel.dat and START.DAT, into TVMKDATA, and finally moves the graph. The existing startup test shows that Files::Move overwrites: it writes "old" copies of the header and graph into the root and expects the sample contents to replace them. That is exactly what must stop.

The second failure comes from the same function. Suppose the current folder is the root's TVMKHEADER. The sample header there is found, and it is "moved" onto itself. Then MoveStrayKeyFiles sweeps every header in that folder into TVMKDATA. Nothing checks where the current folder sits relative to the root. Starting from the root itself, or from TVMKHEADER written with a trailing ".", is the same case.

I'll add a small move-if-absent helper that refuses when the destination already exists. I'll use it for the header, the stray key and dat files, and the graph. Changing Files::Move itself is tempting, but other callers probably rely on it replacing files, so I keep the rule local to startup. A refused header move already ends the install early, so nothing else gets moved or converted. For containment I'll add IsInsideFolder and make it a public function so it can be tested on its own. A plain string-prefix check would wrongly say that "Pelvaro Data 2" is inside "Pelvaro Data". So I first canonicalize both paths with weakly_canonical on the absolute path, falling back to lexically_normal on error. Then I walk the path components one by one and compare each name ignoring case, since Files already has SameNameIgnoringCase. A trailing separator leaves an empty last component on the outer path, and that has to be allowed. If the current folder is inside Files::Root(), the install returns false before touching anything.

Because the install writes into the root, I also want it to happen only while this process holds the writer lock. If WriterLock::TryAcquire does not report Held, the install is skipped. I still need to look at how that lock is normally acquired, so I don't take it twice in the same startup.

The tests need restructuring. The current single test mixes state seeding, the remembered site, the sample, and the profile, and its sample part assumes overwriting. I'll take the sample part out and rename the remaining test without "Sample". Then I'll add separate tests. The first covers a full sample with its graph: it moves in, is converted once, leaves Sitesel.dat behind, and moves start.dat too, whose name only differs in case from the state file. The second covers a header with no graph: it moves in with its contents intact and is not converted. The third prefills every destination with "season" and checks that install and conversion are refused, the root files keep their content, and every source stays in the current folder. The fourth sets the current folder to TVMKHEADER, to the root, and to TVMKHEADER/".", and checks that FARM_01.key and the sample header stay put and no conversion happens.

Finally, a table test for IsInsideFolder should pin down these cases: the folder itself, a subfolder, a subfolder reached through "..", the parent, a sibling sharing the name's start, and a sibling reached through "..". These paths live under the temp directory, where canonicalization may or may not resolve them, so the lexical fallback has to give the same answers.